The plugin-host sources do not follow one consistent layout. Line lengths vary, and template heads and include groups are laid out differently from file to file. The code should be reformatted to a single, narrower style so that diffs stay readable and a formatter check can run without noise. Behaviour must not change.

Several lines in the plugin instance code run well past the width the rest of the project uses. Examples are the out-of-line definition of `KVKeyPluginInstance::callObject`, its `guardedCall<R>` invocation, `describeCall`, `KVLayerPluginHolders::holderOf` and the `callObject<void*>` call in `CreatePanel`. The template head for `callObject` sits on the same line as the signature. A blank line also splits `<corvane/plugin.h>` from the standard headers. All of this is probably formatter drift, not deliberate layout.

I am reflowing every affected file in one pass rather than hand-editing single lines, so the result matches what the formatter produces. Otherwise the next automatic run would undo the edits. Specifically, I put `template <class R, class F>` on its own line, wrap long argument lists and constructor initialisers, and merge the include blocks. Merging the includes is the only spot where the order could matter, and the headers there are independent, so it makes no difference. No tokens change, only whitespace, so there is nothing behavioural to test. The useful check is that the build still compiles and that a formatter dry run reports no differences across the touched files.